The sources no longer match the project's formatter style. Among them is this Telnet COM-PORT test file, with long initializer entries split by hand and lines wrapped in odd places. The same drift shows up in other tests and sources: comment columns are out of line and includes are not in sorted order. Anyone who runs the formatter gets unrelated churn mixed into real changes, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in what the tests check.

In this test file, two table-driven tests have lines that do not follow the formatter. In StripsAndAnswersProtocolBetweenData, the "IAC IAC is one data byte" case puts its expected data as two adjacent string literals on one line, "a\xFF" "b". The split exists because a hex escape would otherwise swallow the following "b". In ClientNamesWhatTheDeviceServerLeftUndone, the Pending case is broken across lines, and the Answer(101…105) concatenation for the Differs case is wrapped at a point the formatter would not choose.

I will reformat these entries to match the formatter exactly. It places each of the two adjacent literals on its own line, so the separation that stops "\xFF" from absorbing the "b" remains, and the expected bytes are still 'a', 0xFF, 'b'. The Pending entry fits within the column limit on one line, and the concatenation breaks after Answer(104, …). I am not editing any values: not the wire bytes, not the expected answers, not the problem texts. This is layout only, and it is best done in one sweep together with the other files that show the same drift. There, the work is aligning trailing comments, putting one initializer per line in the number and port-name tables, sorting includes alphabetically, and rewrapping long conditions and calls.

The tests need nothing new. The existing cases should pass exactly as they did before. The check that matters is that running the formatter afterwards leaves every touched file unchanged. I should also confirm that the literal split still compiles to the same bytes.